Editing a text with one very long line is still sluggish for lines somewhat shorter than the length at which wrapping is refused, because below that length the editor keeps colouring them by their kind. Such lines should switch to word-by-word colouring earlier, while wrapping stays refused only for the longer lines it refuses today. Also, changing the font of a word-coloured text should give the words the new font, and word colouring must not try to start past the end of the text after it shrinks.

Today one constant, longLineLimit at 1 << 20 bytes, decides two things. applyWrap refuses wrapping when rightMargin_ is 0 and a line is longer than it. setWholeTextUtf8 switches wordStyled_ on when a line is longer than it. The two costs are different, though. Wrapping a long line is slow, but relaying and restyling a line after each edit already hurts at shorter lengths. So I split the constant into wrapLimit, which keeps 1 << 20 for wrapping, and wordStyleLimit at 1 << 19 for word styling. Halving the whole limit would also refuse wrapping for lines that wrap fine, so I keep two limits. The header comments and the test that builds a line just over the wrap length have to use the new names.

applyFont sets STYLE_DEFAULT's font, but the word styles keep whatever look they had. A text that is word styled would probably keep its old font in its words after a font change. Both word styles are meant to look like the default style, so in that case I send SCI_STYLECLEARALL after setting the default font. For texts styled by kind the style setup stays as it is, so applySyntax's own styles are not wiped.

In styleWords, end is already clamped to SCI_GETLENGTH. SCI_STARTSTYLING, though, is given wordStyles_.styledEnd() as it is, and that can probably lie past the current end once text has been deleted. I read the length once and clamp the styling start to it as well.

The comment on the width cache should state its size more exactly: about 4 MB when full of words, 12 MB at most. Tests should pin a few things. A line between the two limits makes the text word styled but still wrapped. A line over wrapLimit is both word styled and unwrapped. A font change on a word-styled text reaches the words. Deleting text at the end of a word-styled document leaves styling working.